The main window of the colouring game ignores the keyboard. Players want keys for the common actions: picking palette colours, moving between pictures and asking for a hint. A key held down should act only once, so repeats do not race through the pictures faster than anyone can look at them.

TForm1 is a QWidget. Today it offers OnClose as a hook the game can set, and it overrides closeEvent, showEvent, paintEvent and eventFilter, but nothing for keys, so key presses simply fall through to QWidget. The game side is about to gain a FormKeyDown that maps digits to palette buttons, Left, Right, Page Up, Page Down, Home and End to navigation, and H to the hint. The form needs a way to hand keys to it. I'll follow the OnClose pattern with an OnKeyDown std::function that receives the key and the modifiers and returns whether it used the key. That keeps the form free of game logic.

The keyPressEvent override skips auto-repeats, and it passes on to QWidget::keyPressEvent any key that was unused or had no handler. Dialogs and the example window take keys themselves while they are active. Tests should send keyClick to the window handle and check that the palette selection and the picture move as expected.